Reading the store's layout version uses a lax conversion that accepts trailing junk, negative numbers, and values too large for an int. The version should be read strictly, as a whole number from 0 to the int maximum. An empty table should still mean layout 0.

ReadVersion takes the single cell from the query and hands it to std::atoi. That function reports no errors. It reads a prefix, so "3x" becomes 3. It lets a negative number through. On overflow its result is undefined. An empty table gives NULL, and PQgetvalue returns an empty string for that, which atoi turns into 0. That last behaviour is the one we rely on. Elsewhere the codebase is replacing its hand-rolled std::from_chars checks in the environment, the command-line count options, and the config seconds and parallel values with one shared BoundedNumber helper from text/ascii.h. I use the same helper here instead of adding one more from_chars block.

The call is BoundedNumber(text, 0, std::numeric_limits<int>::max()).value_or(0). That keeps empty input at layout 0, which I note in a comment. I need to include <limits> and text/ascii.h.

One trade-off to be honest about: a malformed, negative or overflowing cell now also becomes 0 rather than being reported as an error. It is better than atoi, but it is still silent, and I should weigh whether to report it instead. Tests should cover "", "0", "7", "-1", "3x" and a value past the int maximum.